The interpreter's hot paths spend time on function calls. CommandAt runs for every line a loop's way back or a case skip passes, and SetOperandOverride runs for every non-literal operand. Both are out-of-line calls. Cut that per-call cost without changing behaviour.

Right now CommandAt is defined in this source file, so every caller pays a call. That includes the walks that step line by line through a command list, looking back for a loop's start or ahead for the next case. All it does is check that CommandList is non-null and the line is in range, then hand back the element. I'll move that body into the class declaration in the header so callers can inline it. I'll delete the out-of-line definition here so it isn't defined twice. The null and out-of-range results stay the same.

SetOperandOverride is only called from this file. Marking it inline here, with a comment, is enough, and its header declaration doesn't need to change. It still sets MapOverride to MapId when ThisCommonEventId is -1 or the DataVersion is older. Other callers of CommandAt probably just need recompiling. Existing tests of list walks and operand reads should still pass unchanged.